The event commands for graphics, animation, effects, pictures, screen colour, background, sound and BGM, plus the running screen effect and the chara/screen effect preparation, currently do nothing. Their handlers are empty stubs, so scripts that use them run without any visible or audible result. They should work as the game data expects.

Right now this header declares ExecChangeGraphic, ExecChangeAnimeSet, ExecPlayAnime, ExecEffect, ExecCharaEffect, ExecScreenEffect, ExecShowPicture, ExecScreenColor, ExecBackground, ExecSound and ExecBgm next to the other command handlers. A companion file defines every one of them as an empty body. The same applies to PrepareCharaEffects and PrepareScrEffects in the init stubs, and to RunScreenEffect, whose stub only calls Note("ScreenEffect"). Because of this, any event that reaches these commands silently drops its effect.

I plan to move the real implementations into their own module. The empty definitions have to go, or the linker will find each symbol twice. The declarations also leave this header, because they probably belong with the new implementation's own header, and I don't want two prototypes to drift apart. The stubbed siblings such as ExecRunCode and ExecArrange stay where they are. Every caller of the moved names still needs checking so it includes the new header. A test should show that the build links with no duplicate or missing symbols. It should also show that a script using a sound or screen-colour command now produces its effect, where before nothing happened.